When a tab navigates to another folder, the old folder's text filter and any search being shown should end. The rows already on screen should stay as they are until the new folder's listing arrives, with no flicker or re-filtered old rows in between. Today nothing does this cleanly.

Today TabRows::StopSearch clears the search state. If a search was shown, it calls PickRows when rowsStale_ is set and otherwise resets counts_.shown to the listing's row count. For navigation that is wrong. Picking rows again for the old folder wastes work and can briefly show the old listing re-filtered while the new one loads. I want a navigation entry, Leave, that clears filter_ and filterActive_, marks rowsStale_ so nothing is picked for the old folder, and ends the search. It returns whether search results were shown, so the caller can reset its view source.

I will not copy StopSearch's body. I will split out a private StopSearchShowing that does the reset without PickRows. StopSearch then calls it and picks rows only when a search was shown and the rows are stale, so it behaves as it does now. Leave calls it after setting the stale flag. A test should check three things. After Leave, the filter is empty, SearchShown is false, and the rows are left untouched. Leave returns true only when a search was showing. StopSearch still re-picks stale rows.